The attachment dialog test that checks a saved alternative view is not applied outside the network display refers to a Twitter-specific picture filter. That filter name no longer fits. The test should use a general picture filter so it keeps building and still covers the same behaviour.

The test writes ViewTypeEx = 5 under kSettingsKey for the current user. It then opens the dialog with kAttachTwitterPictureFilter. It checks that IDC_FD_LIST is shown and IDC_FD_ALTVIEW is hidden, and then switches tree panes c.treePaneSwitches times for each case. The filter only picks which file types the dialog lists. It has nothing to do with whether the saved view gets applied. The Twitter-specific constant is probably being renamed or folded into a general picture filter elsewhere, so this test needs to follow that.

I'll pass kPictureFilter in its place and leave the callback, the registry setup and the assertions as they are. What the test should pin down stays the same: the list view is shown at first, the alternative view is not, and the per-case pane switching behaves as before. I still need to confirm that kPictureFilter exists and is visible to this test. Other tests that use the old name probably need the same update.